When the fast block reader meets text in UTF-8 that has a carriage return inside a multi-byte character, it can produce different results from the QTextStream-based reading. QTextStream decodes first, so the bytes around the carriage return come out as broken characters. The fast reader drops carriage returns first, so those bytes can join into a valid character. Both routes should give identical results for such input, so the choice of route never changes what a file means.

Right now the block reader reads into the buffer after the `kept` bytes carried over from the previous block. It calls `dropCarriageReturns` on the new bytes and then parses the result. This removes a carriage return without regard to encoding. In UTF-8, a `\r` that sits after a lead byte whose continuation bytes have not all arrived splits that sequence. QTextStream would then see a broken sequence. Here the lead and its continuations close up and decode as a real character. So the two routes disagree. Such input is rare and not worth emulating the decoder's exact error handling. Returning false when the reader is in UTF-8 mode and the new bytes have such a carriage return is simpler. The caller probably then falls back to the QTextStream route, which I still need to confirm. I make the check before dropping carriage returns, because afterwards the evidence is gone.

For each `\r` in the newly read bytes, I walk back over at most three continuation bytes (top bits 10). The walk may go into the kept text, since that text belongs to the same line. If it reaches the block start, the lead byte is not available, so I skip that carriage return rather than guess. I treat a lead of the form 110, 1110 or 11110 as needing one, two or three continuations. Any other byte needs none. If fewer continuations are present than the lead needs, the sequence is split. Tests should pin down these cases. A `\r` between a lead and its continuation under UTF-8 must match QTextStream output. A `\r` after a complete sequence must stay on the fast route. The same bytes outside UTF-8 mode must be unaffected. A split whose lead byte lies in the kept text from the previous read must also be caught.